Several statements in the main window's source run past the project's line-length limit and are wrapped differently from how the project's formatter would lay them out. These include the data-set call in the summary view, the group selection helper and the help error message. The code should be brought in line with the formatter's output without changing any behaviour, so that later changes produce clean, formatting-free diffs.

Three statements in this file are the problem. In `show_summary`, the braced argument to `m_session->set_data` is split partway through its list. In `group_selection`, the `on_gui` call with its lambda sits on one overlong line. In `run_help`, the `fail` lambda puts the whole `message(app::Caption::Error, ...)` call on one line that runs too long. None of this is a bug. It is a mismatch with the formatter, probably caused by earlier edits that never went through it. I would rather run the formatter than wrap lines by hand. A hand wrap would only match the tool by luck, and the next formatting pass would produce churn anyway. The same pass touches other files, including the session save code, the workspace setup, the `on_gui` header, the data panel and the session JSON writer, and it is best to let all of them settle in one go.

The risk is small, but I still check that nothing changes in meaning. The adjacent string literal pieces in the warnings must still join into the same text. The JSON initializer lists must keep their keys and order. The lambdas must capture the same things. Since behaviour stays the same, the check is that the build is unchanged and that a formatter dry run over these files reports no further edits.